The scripted test driver can't exercise SQLMoreResults. Every statement it runs produces at most one result, so there is no way to check that a second result is reached, that its rows are fetched correctly, or that the statement ends cleanly after the last result. I want a new statement text, TWO, that yields two results: first all of the table's rows, then just its first row. With it, tests can drive SQLMoreResults through a real sequence: no data before anything runs, the move to the second result, SQL_NO_DATA at the end with the cursor closed, and the statement still reusable afterward.

Right now each Plan produces a single result. For SelectAll, execution copies the database's rows into rows_ and resets cursor_. calcNumResultCols describes the fixed kColumns only for SelectAll. The data getter takes its internal type from kColumns for SelectAll and from echoType for everything else. The statement has no moreResults override, so it presumably relies on whatever BaseStatement does by default, which is most likely reporting no further result. That default is the gap: no plan ever says a second result exists.

I'll add a Two plan, recognised from the bare token TWO the same way WARN and DEAD are. On execute, under g_lock, it copies db.rows into rows_, sets cursor_ to -1 and clears a new secondResult_ flag. It returns early so it never touches the SelectAll/Delete key logic. The moreResults override reports more only while the plan is Two and the second result hasn't been handed out yet. On that one transition it sets the flag, trims rows_ to one row, and rewinds cursor_ so fetching starts fresh. Every other plan, and Two after its second result, reports no more. I could have bolted a flag onto SelectAll, but that plan carries WHERE and key handling I don't want tangled with this. A separate plan keeps the fake's behaviour obvious from the statement text.

On edge cases: the trim only happens when there is more than one row. An empty table gives two empty results, and a one-row table gives the same row twice. Clearing secondResult_ on every execute matters, because a statement that re-executes TWO has to start over at the first result. The shape of the second result stays the same, so calcNumResultCols needs no per-result branch.

Two more places must treat Two like SelectAll. calcNumResultCols has to describe kColumns for it, and the getter has to use kColumns' internal type instead of echoType, which would index items_ that a TWO statement never fills. The header comment listing the statement forms also gets a TWO entry. The test harness needs the SQLMoreResults entry point loaded. Closing the cursor after the final SQL_NO_DATA is probably handled in the shared statement layer, not here, and that still needs a look.

The test should connect to its own database and check several things in order: MoreResults returns SQL_NO_DATA before any execute; TWO fetches the full row count; MoreResults succeeds and the second result fetches exactly one row; a further MoreResults returns SQL_NO_DATA; Fetch then fails because the cursor is closed. It should finish by running an ordinary SELECT on the same handle to show the statement can be reused.